The built-in engine's search is a depth-limited search that leans on a static evaluation. It judges whole-board outcomes poorly, and its scores say little about how a game will actually end. I want the engine to choose moves by what happens when games are really played out. It should report the expected final margin of its move and how many games it finished. A result should count as proven only when it rests on exact final counts. Low levels should answer quickly and stop early once their choice can no longer change. Higher levels should keep searching to their depth or until the user stops them.

Today SucheZug runs iterative deepening alpha-beta over a bitboard copy of the engine board. It uses a fixed transposition table of 1 << 20 entries of 16 bytes each, plus quiescence over captures, tactical extensions and a pass penalty so that it does not pass away tempo. Its scores are evaluation values clamped to ±EvalGrenze, and proven results are the count ± GewinnWert. The result reports the last finished depth and a Bewiesen flag. The weakness is structural. Outcomes in this game are decided by area, life and seki. An evaluation at a depth horizon gets those wrong, and tuning PassStrafe and extension limits only patches over it. The seki test already shows the issue: the right move is to pass even though that loses by 1.

I am replacing the search with a tree grown by games played to the end from its leaves. It keeps all-moves-as-first statistics and has an exploration term. Every finished game gives an exact count. Each node carries lower and upper bounds on the final count, and those bounds go up the tree, so a proof comes from counts alone and never from an evaluation. Nodes come from one preallocated pool of MaxKnoten = 1 << 21 entries of 28 bytes. When the pool runs out, the tree stops growing and the search carries on with the tree it has. I prefer this to deepening alpha-beta with a better evaluation, because the playouts measure the margin directly. Once the transposition table is gone, LeereTranspositionstabelle has nothing to clear, so it goes away. The benchmarks that called it between iterations need to stop doing so.

The interface otherwise stays the same for callers. alpha and beta are still accepted but play no part. Tiefe now means the depth of the main line. TSuchErgebnis gains Marge, the expected final margin in points for the side to move, and Partien, the number of games played to the end. Proven values should be EndWertVon(count) and unproven ones the margin times PunktWert within ±EvalGrenze. I still need to check that these names and EvalGrenze are available from BitBewertung.h now that the header includes it. Stop conditions are: the main line reaches maxTiefe, the budget is spent or the best move can no longer change within it, the result is proven, or *stopp is set.

Several other places change with it. The level budgets become 0.02 s doubling per level up to 2.56 s at level 8. For levels up to 8 the depth passed in is effectively unlimited, so time governs. Above 8, the level is the main-line depth. TBitBrett::Uebernehmen should record the last move and what it captured, probably so that the playouts can react near the last move and handle ko from the first ply. The tuning constants go into a separate parameter set that can be overridden per process, which makes self-play comparisons possible without rebuilding.

Edge cases to cover: a root where every move is in ohne still needs a legal choice or a pass. A quiet search must send no messages. Pool exhaustion must not corrupt the tree. Pass also has to be a real candidate. For tests, the seki position should still yield Feld -1, now with Marge < 0. Searches should stay reproducible without a table reset. A proven result's Marge and Wert should agree with the exact count.